The startup tests leave several promised behaviours unchecked. Starting the program from a drive's root folder must stop with the "Diretório Inválido" message and write nothing. The splash screen must appear for about two seconds only when its setting is on, and a clean start must open one empty "Doc 1" tab. The single-instance channel must stay private to its user. A client running as another account must be refused even when the runtime folder is open to everyone, and a command line must never go to a server that another account owns. These checks should guard future changes.

The startup test program currently ends with QTEST_MAIN and covers settings, required files, the socket's own permissions and the takeover of a stale name. It does not cover the root-folder refusal, the splash setting, or whether another account can reach the single-instance server. The other sources are tightening that last area. RuntimeFolder now rejects a folder that is a symlink, is owned by someone else, or has any group or other permission bits, and falls back to .cache/corvel-run under the home folder. HandOver now refuses a server whose socket file is owned by another uid. None of this is pinned by a test yet.

For the root folder, I point the program-folder override at "/" and call StartCorvel with "/?". The result must be exit code 1, no window, exactly one critical dialog with the expected title and text, and an empty CorvelDir under Caminhos. Passing "/?" shows that the folder check runs before the command line is looked at.

For the splash, I run StartCorvel twice, once with Configuracao/Splash set to "0" and once with "1". An application-wide event filter counts Show events on the object named frmAbertura, and a timer measures each call. With "0" the count must be 0 and the call must take under 2000 ms. With "1" the count must be 1 and the call at least 1850 ms, which allows for the timer's coarseness. Both runs must open exactly one tab titled "Doc 1", show no dialogs, store the program folder as CorvelDir and create Projetos. The test needs the editor library, so it skips when that is not built. It also needs the shipped Comandos folder, which I create only when it is missing and remove again. A qScopeGuard restores the filter, overrides and folder even when a check fails half-way.

Testing another account needs a real second process. I run this same test binary again under setpriv as uid and gid 65534, and an environment variable switches it into a plain client mode. That mode must branch before the test harness starts and without a widget application, so I replace QTEST_MAIN with my own main. The normal path builds a QApplication, sets AA_Use96Dpi and calls qExec. In client mode the program connects, writes "intruso" with its terminator, and answers 0, or 3 when it cannot connect. Because the server lives in the test process, the test cannot block in waitForFinished. It polls with qWait so the server's events keep running, and kills the client after ten seconds.

I check two runtime setups: XDG_RUNTIME_DIR unset, and a temporary folder that everyone may enter but only the owner may write. In the second setup only the socket's own permissions can keep others out. In each, I listen with umask 0, then expect the same-user client to deliver "intruso" and the nobody client to exit with 3 while the spy count stays at one. I restore XDG_RUNTIME_DIR afterwards. Both tests need root and skip otherwise, and the first also skips when setpriv is missing.

A separate test covers the handover side. HandOver succeeds while the socket belongs to the current user. After chown to 65534, HandOver with a path must return false and nothing must arrive. I chown the socket back at the end so cleanup still works.